The video settings window is tested only for its behaviour: which camera it selects, what the config stores, and what status it shows. Nothing checks how it looks once a camera preview is running. Other windows, such as the sign-in form, are getting pixel-exact golden image checks. The camera window should have one as well, with two cameras listed, one of them with a Chinese name, and a live preview frame showing. Then a layout, font or preview drawing regression shows up as a failing test and not as a surprise on screen.

The existing SettingsTest cases in this file build a CWndSettingsVideo from the fixture's context and model, open the preview, and assert on the combo selection, loadVideoDevice and statusText. None of them renders the window. I want a test that sets model->videoDevices to two entries, one named "USB 摄像头", creates the window as a popup under hall, opens the preview, shows it, and runs UpdateLayout. Then it has to feed one real frame so that the preview pane has content to draw.

For the frame, I use rtc::RenderTestPattern into a 320×240 BGRA buffer with a label and a seed. That gives deterministic pixels, which a golden comparison needs. A camera mock or random bytes would not. I hand it to onCapturedVideoData with a single plane and length, and a zego_video_frame_param with only width and height set. I should probably check that the handler reads no other fields of that param, because they are left unset. The label is "预览 10001", so the pattern's own CJK glyph rendering and centred label plate also end up in the image.

For capture, I do what the login test does. I dynamic_cast GetSurface() to ui::OffscreenSurface and assert it is not null, since the fixture has to be running the offscreen host for this to work. Then I Render() it and pass the result to uitest::CompareWithGolden under "settings_video". The test expects result.pixels to be zero, and the failure message reports the worst difference and actualPath, so a mismatch can be inspected. A "settings_video" golden image has to be produced and checked in alongside the test.